Some bookkeeping in the replica code is more confusing than it needs to be. Building a folder's listing carries each child's item identifier in two places before it lands in the node. Copying the content version uses a `std::move` that does not actually move anything useful. There is also an include that nothing in the file uses. I want this tidied so the code says what it really does and static-analysis noise goes away. Listings, inode assignment and node contents must behave exactly as they do now.

Today `applyListing` builds a temporary `Child` per item holding the name, a separate `identifier` field and a `NodeInfo`. It validates the name and the separate identifier. Later it uses that identifier as the key for `inodes_.try_emplace`, and only just before storing the node does it move the identifier into `child.node.identifier`. The node already has an identifier slot, so the extra field is redundant. I'll drop it, assign `item->itemIdentifier()` straight into `child.node.identifier` when the child is created, and read it from there for the emptiness check and the inode lookup. The final move into the node then disappears, because `nodes_[inode] = std::move(child.node)` already carries the identifier along.

In `fillFromItem`, `std::move(item->itemVersion().contentVersion)` is misleading. If `itemVersion()` returns a const reference, the move silently degrades to a copy. If it returns a temporary, the member access is already an rvalue and the move is redundant. A plain assignment is honest in both cases. Separately, `<set>` appears unused in this file and can go; the build will confirm that.

One ordering detail needs care. The identifier is now set on the node before `fillFromItem` runs. Its body beyond the fields I'm touching still needs a look to confirm it never resets or overwrites `node.identifier`; if it did, the value would be the same item's identifier anyway. Skipped children (unusable names, empty identifiers, duplicate names, a child resolving to the folder's own inode) keep their existing control flow. Existing listing tests should pass unchanged. A test should pin that nodes created from a listing carry the correct identifier and that a repeated identifier keeps its inode across listings.